Starting a VDB export sometimes fails on the very first frame with "The simulation grid changed size during the VDB export". The export start lays out its read-back memory, and then the start's hard reset applies the project's resolution, so the grids no longer match. The first capture should adapt to the grids as they are at that point. After a volume has been captured, a size change must still be refused, because later frames read into memory of the captured size.

Today volume_readback_init records vdb_scalar_size and vdb_velocity_size when the export starts. dump_vdb compares the current Advection (or Advection_Upscaled) and Velocity sizes against them and refuses on any mismatch. That check is right once frames have been read, but too early for the first one. The hard reset can still change the resolution after the layout, so a legitimate resize looks like corruption. Checking only later would not help, because the mapped region and the mask chains are already the wrong size. I want a fit step in dump_vdb that runs before the capture. If the sizes match, it does nothing. If they differ before any capture, it releases the region, deletes vdb_mask_chain and vdb_velocity_mask_chain, and calls init again. If they differ after a capture, it logs the same error and fails.

To call init again, the state has to remember which grids were requested, so I store the scalars and velocity flags along with a vdb_captured flag. dump_vdb sets vdb_captured right after a successful fit. The header comments need updating to match. A test should resize the grids after start and expect the first dump to succeed. It should check the new sizes, the data size and the velocity mask chain size, and that a density voxel within the first half is written. Then it should resize again and expect the next dump to be refused, with one exported frame.